Several functions in the suite report success or failure through a bool or another return value, and a caller can drop that result without any warning. A failed restore, zip, FTP upload, priority move or year open can then pass unnoticed. The compiler should flag any call that ignores one of these results, so that every failure is either handled or deliberately dropped.

In this header, RipristinaAnno, comprimi and invia each return a bool that tells whether the restore, the zip of the open year or the FTP upload succeeded. The comments say failures and cancels are already shown to the user. Still, a caller that goes on as if the step worked, for example uploading after a failed zip, would be wrong, and nothing stops that call from compiling. I mark the three declarations [[nodiscard]]. This fits better than turning them into void and relying on the message alone, because callers need the outcome to decide their next step. archivioConProgetti also returns a bool, but I leave it as it is here.

The same gap exists in other files: the priority helpers, the collation registration, startDetached, the installer's year and demo writers, the Word conversion, the chart saving and the year-opening overrides. I annotate all of them the same way. Any call site that now warns needs a real decision. The nomiLavori helper, for instance, has to check db.rows and return the error text when the read fails. For startDetached, whose callers ignore the result on purpose, the discard should probably be made explicit. The test that matters here is a warning-clean build: every caller of these functions must use or explicitly cast away the result.